The screenshot test suite captures the main window, the settings dialogs and the school lists, but it skips the printing windows. There are no images of the "Druck-Optionen" dialog and its tab pages, the page preview window, or the print window used for a printout such as the error sheet. Reviewers therefore cannot check these windows visually alongside the others, and layout regressions in them go unnoticed. Each tab of the print options dialog and both print windows should be captured, each showing a realistic document.

The existing ScreenshotTest has a Dialogs case. It builds each settings dialog and each SchoolListDialog against the test session and the window's Ui, then passes them to save with a descriptive name. I want a separate PrintWindows case instead of extending Dialogs. The print windows need a document and a PrinterService, and a separate case keeps that setup apart from the settings dialogs. The window is resized to 1240 by 800 and shown first, so the dialogs have a properly sized parent.

For PrintOptionsDialog, one screenshot shows only the current tab. So I loop over every index of options.pages(), make each one current and save it as dialog-print-options-N, numbering from 1. The other new test probably expects three tabs, but looping over the count means I don't hard-code that number.

The preview and the print window need a real document, so I build a PrintJob. For the record I use RecordBuilder::typicalStudent named Anna Muster, and I add the default Abitur definitions, a school name and a title. The title goes through cp1252::fromUtf8 because of the umlaut. Then I render it with print::BuildZulassung. PagePreviewDialog probably opens maximised, which would make the image depend on the screen. I force Qt::WindowNoState and an explicit 1240 by 800 size so the output is reproducible. PrintoutDialog takes a caption, and I use "Fehler-Ausdruck" so the capture matches its real use for the error sheet. Both windows share one PrinterService. The test only checks that construction and capture work. It makes no assertions beyond what save already does.